The user-table column layout lives inside the profile-table class today. That covers the column positions, the 37 headers, the left/right alignment, the profile cell formatting and the number helpers. The file writer also reaches into that class to pick its fields. Any code that only needs to know what a user table looks like has to pull in the profile-lookup class and its window state. Make the column layout and the profile-row cells available on their own, with no change to the headers, positions or cell text. Then the lookup code, the file saving and the timeline code can share one definition.

At present UserProfileTable owns everything about the shape of a user table. It declares the Column enum (kId = 0 through kTwMaxRT = 36), kColumnCount = 37 and the kHeaders array. It has a static CreateColumns that adds the 37 columns with a right/left alignment table and turns on check boxes. It also holds ProfileCells, which fills positions 0 to 21 from a UserSet record, and the formatting helpers FormatFixed, FormatPadded, TrueFalse and the private TwtDayCell. Other code depends on this. UserTableFiles::LineFields reads UserProfileTable::kId, kBackground, kPrfTwtSamp and the rest to build the key, profiler and full layouts. So a class whose real job is fetching profiles through the capture engine has become the home of the table schema.

I want the schema to live with the table type and the row formatting to live on its own, in UserTable and ProfileRows. Those are the headers I include here. UserProfileTable keeps its names through `using enum UserTable::Column`, so kId, kFollowers and the rest still resolve inside and outside the class. Existing callers that write UserProfileTable::kScreenName should keep compiling. An alternative is to keep the enum here and let UserTable refer back to it. That would leave the dependency pointing the wrong way, since table-level code would still need the lookup class. PrepareTable now calls UserTable::CreateColumns and then adds the multi-select and the click and popup bindings, as before.

ProfileCells stays as a member, because its result depends on the clock. TwtDay counts calendar days up to "now", and SetClock exists so tests can fix that moment. It becomes a thin inline forward to ProfileRows::Cells(users, index, LocalNow()). The free function takes the date explicitly and needs no window state. The formatting helpers move out with it. FillUserTable now takes a UserTable& in place of a ReportList&, so TimelineSamples has to pass the UserTable object. It can reach the underlying ReportList through Rows() when it needs to clear or read rows. The window state already seems to expose UserTables, CurrentTable(), Name() and Unsaved(). The file writer's Extension, LineFields and WriteTable come out of UserTableFiles and probably go to the table side as well. I still need to check where they end up and that every caller of the old static CreateColumns and FormatFixed is redirected.

The edge cases are about keeping behaviour identical. FormatFixed returns empty text for non-finite values, for example an FF ratio with zero friends, and never yields "-0.0". Halves round away from zero. Padding widths are 2 for UTC offset, 8 for the counts and 5 for favourites. Columns 22 and up stay empty in the profile cells. The alignment vector has to stay exactly 37 entries and in step with the headers. The profiler layout still skips FF Ratio and TwtDay.

A test should pin down a few things. It should fill a user table with a fixed clock and compare every cell against known text, including a division by zero and a negative value that rounds to zero. It should check the header texts, the count of 37 and the alignment. It should write each layout to a file and confirm the same fields and extensions as before.